The test fixtures repeat the same client records (BIANCHI ANNA, code 0001, and in some places VERDI LUCA, code 0002) field by field in many test files. This duplication is noisy and easy to let drift. Each fixture should write the same canonical records from one shared definition.

Right now `dati_saldi` builds the BIANCHI ANNA line for clienti.dat inline with `test::riga_cliente`, listing all eight fields: codice, nome, via, cap, citta, telefono, provincia and codice_fiscale. Several other fixtures spell out exactly the same eight fields, and some also spell out the VERDI LUCA row. If someone changes a field in one copy, the tests would quietly disagree about who client 0001 is, and bookings that refer to cliente "0001" depend on it.

I'll add `cliente_bianchi` and `cliente_verdi` to the `ga::test` helpers, next to `riga_cliente`. Each one returns the string that `riga_cliente` already produces, with the same values, so the bytes written to clienti.dat stay the same. Then this fixture and the other ones call the helpers. I'm keeping them as plain functions returning the row, not a fixture-level setup, because the files write clienti.dat in different ways (`d +`, `dati(...)`, `b.cartella_dati()`), and some need one client while others need two. The existing tests should pass unchanged, since the data is identical.